The WD64S1 settings window and the RK128x1 settings window each keep their own copy of the same logic. Both show the front-end status rows, both read and write gateway, subnet mask and phase lock, and both decide which rows tabbing skips or hides. The copies have started to drift. The WD64S1 group also opens no advanced or About window, while RK128x1 has both. After a wrong factory-reset password, the code prompt does not come back. One shared behaviour for both forms is wanted, and the WD64S1 group should get the RK128x1 advanced and About windows.

Today SettingsWindowBase holds only the common network handling. setupCommon wires validators and connections, showNetworkSettings shows addresses and ports, and readNetworkSettings parses them. Everything beyond that lives in each form class: gateway, mask, phase lock, the front-end status rows, the list of read-only displays and the reset of fields on a new window. The WD64S1 and RK128x1 forms use the same widget names, such as lineEdit_APD_T_Left, lineEdit_Cover_Dirt_CountValue and comboBox_Cover_Dirt_info. Their code is therefore the same, written twice.

Both forms come from separate generated Ui classes with no common base. A plain member function taking one Ui type cannot serve both. I use small static templates on the Ui type instead: frontEndDisplays, unshownRows, clearFrontEnd and showFrontEnd. Each form calls them with its own ui pointer. showFrontEnd takes an already decoded FrontEndStatus, so it only sets widget text and combo box indices. That status comes from the new decodeFrontEndStatus, which reads fixed offsets for the APD and LD temperatures, the high voltages, the GPS/PPS byte, cover dirt and the valves. gpsPpsStatus is -1 when the byte is above 1. Passing -1 to setCurrentIndex clears the selection, which is better than pointing at a wrong item. Supply voltages differ between the two forms, so clearFrontEnd leaves them to each form.

Gateway, mask and phase angle go through m_common, so they fit as real members. showLinkSettings calls showNetworkSettings and then fills gateway, mask, phase-lock combo and angle. The angle is phaseAngleRaw divided by 100. readLinkSettings builds a LinkSettings from an already read NetworkSettings and the typed MAC. It then calls readGatewayAndMask and checks the phase angle. readGatewayAndMask treats an empty field as 0.0.0.0 through optionalAddress. Anything else that is not a complete address gets its own refusal box, one for the gateway and one for the mask, and returns nullopt. A bad phase angle is refused with the 0 to 655.35 message. The phase-lock combo is a parameter because the two forms name that box differently.

The password prompt has a real bug. onSendCode calls codeDialog.show() from inside the dialog's own signal. The dialog then closes itself once the handler returns, so the prompt disappears. refuseCode shows the box and then queues "show" with Qt::QueuedConnection, so the prompt reopens after it has closed. I keep this in one function so other code paths can reuse it.

Some families should refuse a factory reset whose typed address is not a single lidar. A virtual hook per family would be heavier than needed. I add a WriteRules struct with singleHostReset, off by default. onReSetCilcked checks the typed address with addressBytes and singleHostDestination before building the packet. On failure it refuses with the address in the text and sends nothing. Which forms turn this on still needs deciding per form.

Elsewhere, createModelWindows must return AdvancedParameteSet_RK128x1 and About_RK128x1 for the WD64S1 set, and the test has to delete all three windows. The shared test fixture moves to DialogTestSupport. Tests should pin down three things. A wrong code shows "Password error!!" and the prompt is visible again after the event loop runs. A partial gateway or mask gives its own box and no send. A reset to a non-single-host address with singleHostReset set sends nothing.